Typing an ordinary character into a field in the main window still queries the WinKey keyer's status on every keystroke. If that query is what discovers the keyer has gone away, the loss report is replaced at once by the field's own message, so the user never sees it. Only keys that actually depend on the keyer should ask it anything.

Today `Form_KeyPress` computes `keyerBusy` once at the top, for every key. When the CW interface is WinKey it asks `winKey->keyerOpen()` and then `readStatus() > 0`. Only the Escape and Backspace branches use that value. `readStatus` is where a vanished keyer can be found: with the companion change, the read itself may be what marks it lost. So any character typed into a field can trigger a loss report, and the field's message overwrites it immediately. I could suppress or re-post the message instead, but the simpler fix is to stop asking for keys that do not need the answer.

I am turning `keyerBusy` into a lambda and calling it only inside the Escape and Backspace branches. In Escape I evaluate it once into a local. That way the decision to call `clearKeyerBuffer` and the decision to clear `CWBuffer` instead of calling `cmdClear_Click` rest on the same reading, and the status is not read twice. In Backspace the `else if` short-circuit means that, while sending with a non-empty buffer, the keyer is never queried. A null `winKey` (another interface) still yields false.

A test should pin down four things. Typing a letter does not call `readStatus`. Escape with a busy keyer clears both buffers. Escape with an idle keyer and no sending falls through to `cmdClear_Click`. Backspace while sending with a non-empty buffer does not touch the keyer.